The result window is locked at its designed size. On a large screen the chart stays small, and making the window bigger gives it no more room. The lagna list and the two home-page links respond only to the mouse, so a keyboard user cannot open an interpretation page or visit the site. Interpretation pages can also open behind the result window, and a page of the second form opens exactly on top of the first. The window should keep its designed size as its minimum and grow with its content. Every clickable control should work from the keyboard and show where the focus is. Pages should open above the result window and sit apart from each other.

Today every label and sign box is placed by hand from twip constants. `kColumnLefts`, `kRowTops`, `kBoxWidth`, `kBoxHeight` and `kChartDrop` place the chart, and each `kLagnaEntries` item carries a `top`. Because of that, the form can only be 973 by 574, the size `form.size()` is checked against without ever being shown. To let the chart grow, I am moving the form onto grid, box and vertical layouts. The twip constants will only describe designed proportions: the form, a sign box, its bodies column, where the marks start, and the side column. I could instead rescale every hand-placed rectangle on each resize, as the current code invites. But then I would have to recompute every rectangle by hand on each resize, and the boxes could drift apart by a pixel. A grid shares its edges by itself.

With layouts, the size before showing means little. The test should pin the designed size as `minimumSize()`, then show the form, wait until it is exposed, and expect the shown size to be that same 973 by 574. The chart-box tests also need the form shown before they read label texts, because fitting text to a box now depends on the size the layout gives it.

For the keyboard, I want the thirteen lagna entries to be a single Tab stop, not thirteen. Tabbing from `Label7` should go to `Label8_0`, then `cmdShowChart`, then `Label5`, then `Label7`, and back to the list. Inside the list, Down and Up follow the list's visual order, not the page index: 0 through 6, then 11, 9, 10, 8, 7 and 12. Home and End jump to the ends. Down on the last entry and Up on the first stay where they are. Return, keypad Enter and Space open the focused page. After Tab leaves the list, Backtab should land on the entry last visited, here `Label8_7`, not the first one. The links should open the home page on Return. A stylesheet with a `:focus` rule marks the focused entry in the highlight colours. The test can prove it is visible by comparing grabs of the same label with and without focus. A broader check walks every child: anything clickable (buttons, entries, home-page links) must accept click focus. Anything visible that is not clickable must not take Tab focus, so the chain stays clean.

The web page opener hook now returns a bool, because the input form reports when the browser fails to start. This test's lambdas therefore have to return `true`.

For growth, I will resize the form to 1500 by 1000. The test then checks that a sign box grows by more than half in each direction and that `Frame2` gains more than 300 pixels. It also checks that the sign font grows above its 8-point base while the caption still shows whole. Neighbouring boxes must still meet: the right edge of one equals the left edge of the next, and the same holds vertically. At the minimum size, the shared layout checker should find nothing clipped.

Last, the interpretation windows need the result window as their transient parent so they stay above it. When a page of the other form opens, it should sit 30 pixels lower and to the side instead of covering the first exactly. Reopening a page of the first form must keep them apart too, and its window title must still carry the lagna and the person's name.